Comparing two large copies of a page costs far more memory than it should, and a big enough change does not work at all. When the block of lines between the common prefix and suffix has more cells than Options::maxTableCells allows, Compare gives up: the change page is written empty and no change is reported. Even below that limit, both files are held whole and again as a copy of every line, and the change page is built in memory before it is written. Large pages with many changed lines should compare in modest memory and give exactly the same pairs and change page as now.

Today Compare reads both files into strings and splits each with SplitLines into a vector of std::string, one copy per line. It builds keys from those copies and calls Match. Match sets the common prefix and suffix aside and fills a direction table for the middle block, one bit per cell, rows times words of 64 bits. Before that, if cols > options_.maxTableCells / rows, it clears the pairs and returns false, and Compare writes an empty change page. BuildChangePage then appends every reported new line to one string, which is written in a single call.

So there are two problems. Memory grows with the product of the changed lines on both sides, and past the cell limit the user gets no result at all. On top of that, the raw bytes and the line copies of both files are alive at once, and so is the full page. The cell limit should only choose how the table is handled, never whether a comparison happens.

I'll move the table work into a separate trace routine, TraceLcs in lcs_trace.h. Match passes it keepEveryRow = cols <= maxTableCells / rows. Small blocks keep every row of direction bits as now. Larger blocks keep only some rows and recompute the ones in between while tracing, and lastTableCells_ is still recorded. Simply raising maxTableCells would only move the wall. A divide-and-conquer LCS would save memory too, but it makes its own choices among equal-length answers, and the tie rule (down only when strictly longer, otherwise skip the new line) would need separate proof. Recomputing rows keeps the walk exactly as it is, so the pairs cannot change. The header comment must describe this and drop the two-rows-of-lengths wording.

Only the keys of the old file matter, so I read it, take its keys and free its bytes before reading the new file. The new file's lines become spans into its bytes instead of copies. That works because text-mode reading only changes what ends a line (a CR LF pair), never the bytes inside it. Splitting then has to live in one place, a ForEachLine that scans with memchr for speed. SplitLines is rebuilt on it so the existing line tests cover the same rule. The edges need care. A window of kMaxLineBytes with no line feed ends the line, unless its last byte is CR and the next byte is LF: then that pair counts as the kMax-th character and the line is one shorter. A CR LF just inside the window drops the CR. A zero byte cuts the line's text but not the read. The final line is whatever is left, even if empty. ReadFileBytes can also reserve the size from fstat for regular files to avoid regrowth.

The change page is then written line by line through a small output file class. Its Close reports a failed open, write or close, and in that case I rewrite the page empty and return false. The gap walk moves into a shared helper so BuildChangePage and Compare report the same lines. The failure paths still never touch the change page before both inputs are read, except when the old file cannot be read: then the page is written empty and the new file is never read. If either read fails, the page is written empty and Compare returns false.

For tests, SplitLines should be checked against a character-at-a-time model of a text stream. The inputs should be random runs of lengths near kMaxLineBytes ending in LF, CR LF, a lone CR, CR CR LF, a double LF, nothing, zero bytes, and a zero byte followed by CR LF. Match should be checked against a plain full-table reference on both paths, with maxTableCells set small enough to force the recomputing one. The Compare tests on files, including an unwritable change page, must keep passing.